The IP page's 按钮验证蜘蛛 button does nothing today. Clicking it should open the 蜘蛛真伪 window over the current log, so users can check which crawler claims are genuine. Clicking again while that window is open should bring the existing one forward rather than open a second.

The stats window already wires the other IP-page buttons, such as 按钮百度该IP to openIpSearchPage, but nothing is connected to 按钮验证蜘蛛. I am adding a public openVerifyWindow slot and connecting the button to it in the constructor. The verify window should be a child of the stats window so it closes with it. It sets WA_DeleteOnClose, though, so it can also destroy itself while the stats window stays open. For that reason I hold it in a QPointer<QWidget> rather than a raw pointer: the QPointer clears itself when the window is deleted, so a later click opens a fresh one instead of touching a dangling pointer. When the pointer is still live, the slot raises and activates the existing window.

The resolver settings come from the config file. The timeout is applied only if it parses to a number greater than 0 and at most 600000 ms; otherwise the resolver keeps its own default. I also expose a verifyWindow() accessor so a test can confirm that a second click reuses the same window and that a fresh one appears after the first is closed.